Working out the stations after a load, and above all merging copies that several ground stations received, freezes the main window on big recordings. While millions of copies are grouped and the mission clock is fitted, the window does not repaint or respond, and only a wait cursor shows. The window should stay responsive during this work. It should say in the status line what it is doing, and it should not start anything new until the work is done. Closing the window in the middle must not crash. The result must be shown exactly as it is today.

Today workOutStations sets a wait cursor, records the merge choice and calls m_session->updateStations() on the GUI thread. It then shows the clock marks, refreshes every view when records were merged, and updates the stations window. updateStations does two things: findStations, which only reads the store, and the merge, which rewrites it. Running both synchronously blocks the event loop for as long as the grouping and fitting take.

Session now offers a split: beginStations hands back the read-only part and holds the live client, and finishStations takes the result back on this thread. finishStations keeps the result only if the store's generation and record count still match, merges if asked, and releases live frames. In between, isLoading() is true. So the GUI side runs the read-only part through QtConcurrent::run, watches it with a QFutureWatcher, and calls finishStations from the watcher's finished signal. That keeps every store change on the main thread. I considered a worker QThread, but it would be heavier and add nothing. Moving the merge itself off-thread is out, because the views read the store. If the session already has a record that fits, either merged or not wanted merged, I show it straight away and skip the work. For that I pull the display code into showStationRecord, and I add a refresh of the dump view after a merge, since its records change too.

Edge cases come next. The window can be destroyed while the work runs, and the task reads the store, so the destructor disconnects the watcher and waits for it before anything else goes. finishStations may return nullptr when the store changed, and then nothing is shown. I also need to look at whether any path can start a second run while one is pending. The Stations menu action must not call updateStations synchronously in the middle of a run, so showStations skips that when m_stationWork is set. The window then gets the record once the run is done. During the run I set loading, a busy cursor and a status text that depends on whether we merge.

Tests that open files must now wait until isLoading() turns false before checking counts and status text, so they need a helper that opens and then waits. A new test should pin down that the window keeps processing events while a merge runs, and that the merged result, the status text and the record count still come out the same afterwards.